When the proof (Nachweis) PDF export cannot write its file, the error text today is whatever the system error says. It does not reliably name the file, and a protected target is not covered as a failure case. Every write failure should leave the old file intact. The message should start with the file's name and then give the reason in the user's language.

Today DateiSchreiben takes a QString path, hands its UTF-8 bytes to DateiErsetzen and, on a std::system_error, returns fehler.what() as the message. The PDF export probably reaches it through ErzeugtesSchreiben. That path already prefixes the name when content could not be made, so the two failure paths report differently. I plan to pass a Dateiname instead and build the message as pfad.Anzeige() followed by ": " and the reason. The reason comes from Fehlergrund and is translated under the "Dateifehler" context. This way every writer prints the same "name: reason" form. The other callers that pass plain strings (the command-line table and bill exports, the main window) have to move to Dateiname too.

The test in Ergebnisexport should pin down the outward behaviour under every simulated write failure, a protected file included, using the shared PruefeSchreibfehler helper from the test fault layer. The result is either empty or starts with the path plus ": ". The test returns the rest of the message so the helper can check the reason. The helper probably also checks that the old file is untouched. The existing test for a directory as the target stays as it is.